The XML writer has its own character-escaping routine, and several other places (the HTML certificate view, the update-info page, the plain-text fallback of the HTML viewer) each keep their own copy too. The copies differ: some escape apostrophes, some don't, and they treat NUL differently. Markup escaping should come from one place so every writer agrees. The XML output must still keep its own rules: attribute white space is written as character references and disallowed control characters are left out.

Today escapeInto walks every character of the TCString and handles everything itself. It always escapes '&', '<' and '>'. It escapes '"' only in attributes and always writes '\r' as "&#13;". In attributes, '\n' and '\t' become "&#10;" and "&#9;"; in text content they pass through. Any other byte below 0x20, including NUL, is dropped. That markup logic repeats what the other escapers do, so I want escapeInto to keep only the XML-specific white-space and control-character rules and send the markup characters to the shared escaper.

I plan to scan the string_view and find the characters that need XML-only treatment. The runs between them go to appendEscapedMarkup in one call, rather than one call per character. Where the scan stops, the pending run is flushed, then the reference is appended or the character is dropped, and the run restarts after it. A final flush covers the tail. In text mode a newline or tab needs no reference, so it stays inside the run.

I am deliberately letting NUL fall through to the shared escaper instead of dropping it. I still need to check what the escaper does with NUL so the XML output stays well-formed. The old zrxHtmlEscape wrote NUL as a literal "\00". The shared escaper probably also escapes quotes and apostrophes in text content. That is valid XML but changes the output bytes, so any golden-file tests need a look.

Tests should cover these cases:
- an attribute containing CR, LF, tab, '"', '&' and '<'
- text where LF and tab stay literal but CR becomes "&#13;"
- a byte such as 0x01 being dropped
- NUL handling
- the written file loading back through loadText unchanged